Member variables across the command classes are named with an `m_` prefix (m_selection, m_modifier, m_previewLocator, m_cutMaterialName and others). Elsewhere the code base uses unprefixed names, so the commands read inconsistently next to the rest of the plugin. The wanted outcome is that these members drop the prefix and the command sources follow one naming style, with no change in behaviour: the same selection handling, the same modifier lifetime, and the same undo and redo results.

In connectForceFieldsCmd the command keeps two pieces of state. One is the selection list that redoIt fills from arguments.objects(). The other is a lazily created MDagModifier. undoIt restores the active selection, undoes the modifier if there is one, and resets it. connectSelected first disconnects everything through the modifier, then walks selectedDependNodes over the stored selection and links each force field to the next field-list element, moving to the next element only when connect and doIt both succeed. linkToNextFree finishes with the same connect-and-doIt pair. Every access goes through the m_-prefixed names, and the same members appear in the sibling commands zovCrackerCmd and deleteUserNodeCmd, with shatterCmd following the same convention.

This is a pure rename to selection and modifier, and it has to happen in step with wherever the members are declared. Those members are probably on a shared command base or in each class header, and that still needs a look so that every class using them compiles. I'd rather rename than keep the prefix and alias it, because two spellings of one member is worse than either. One risk I need to check is shadowing. A parameter or local called selection or modifier would now hide the member. In this file the local strings are fractureBody, body and field, and the loop uses node, link and target, so nothing collides here. shatterCmd has names like width and noise that deserve the same check there.

Behaviour must not move. The existing tests for connecting force fields, including the case where a refused link leaves its element for the next field, and for undo restoring the selection, should pass unchanged. A clean build across all the command files is the main gate.